The comments describing how a clicked word in the results text becomes an iteration are scattered and unclear. The public click-reading description carries a long aside about non-cell words. The private helper that reads the iteration has no comment of its own, and the helper that finds the clicked table cell only vaguely says what it matches. The wanted outcome is for each declaration to state its own contract plainly, so readers of the header know what a click on a header word, a title, a stop note or part of a cell yields.

Today `clickedIteration` returns `cell->iteration` when `clickedCell` finds a table cell. Otherwise it searches the selection for "at" and reads the number after the first one, or the number from the second character on. It then rounds that with `roundToInt32`. The only full explanation sits in the implementation file. The public method's comment half-repeats it in a parenthesis that points at `clickedIteration`. `clickedCell` is documented only as the cell "whose iteration the selection shows", which hides that what is matched is the cell's "at<iteration>" text. No behaviour changes here; the contract just needs to live at the declarations.

I move the fallback rule onto the `clickedIteration` declaration and list the words it covers: header, title, stop note, and the front of a cell that holds spaces. I sharpen `clickedCell` to name the "at<iteration>" it covers, and trim the public comment to a pointer while keeping the lone-space-gives-nRows note. The implementation comment shrinks to a short note so the two do not drift apart. Since only comments change, no new test is needed. An existing test probably ought to pin down both fallback readings (text after "at", and text from the second character) as well as the title case.